The fastener check ("Verbindungsmittel") works out its result and writes the print section in one pass. Nothing can get the figures without producing text, and the pass also stores the governing fastener in the splice input as a side effect. A check with no capacity gets a literal utilisation of 10, so readers cannot tell it apart from a real failure. I want the check's full result available as data, computable without writing a file or touching the input. Printing should be a separate step. A check that cannot be made should be reported as that, and still show as failed.

Right now Oli_Vbm_Nachweis takes a file, a combination and an error pointer. It designs the fasteners and writes the section as it goes. Design_One sets a row's u to 10.0 when there is no design resistance or no effective number, and Write_Vbm_Table prints that u as it is. Connector_Bolt_Check works the same way: it writes and returns a utilisation. Run_Nachweise_Lkom replaces u_vbm with 10.0 when the check reports an error. The existing test expects Splice_Input.governing_vbm to hold the governing fastener after the check. So the check writes into the input, and the only way to look at its intermediate values (F_H, n_ef, the rows' resistances) is to parse printed text.

The fix is to split the check into two steps. One step computes a plain record of everything the section shows: the combination, eccentricity, kmod, shear planes and fasteners per half, F_H and F_V, the lines of the effective number with their rule, the penetration state, the rows, the governing index, the error code and the bolt tension check. The other step only writes that record. I'm declaring Vbm_Row in the header so the record can hold the rows, which means the definition moves out of the implementation file. A row then carries an explicit no_capacity flag with u left at 0, and the bolt check gets the same treatment.

I'm not keeping 10.0 as a sentinel inside u, because then arithmetic and tests can't tell a real utilisation of 10 from a missing check. The number is still what the page shows for such a check, so I'm adding one constant, UTIL_NO_CHECK, with a small Shown_Util helper that the table and the maxima use. That makes "no capacity" a state and 10 only its display. The record's u_max is the largest shown utilisation, and at least 0. Governing is -1 when no row has a positive utilisation, so a check where every row lacks capacity doesn't name a fastener by accident.

On edge cases: with no such combination (a negative group) or an empty fastener pattern, the compute step returns 0 and leaves done at 0. The print step must then write nothing. A tension splice keeps only its governing fastener in the rows, while the bending splice lists them from 0, which is why first is stored. When there is a design error, the run step still substitutes the no-check value and records the error code, exactly as it does now.

Run_Nachweise_Lkom has to compute, print, and then store the governing fastener itself, and only when governing is 0 or more. This keeps the next print's strength lines on the right angle. Oli_Vbm_Nachweis stays declared. It probably becomes a thin wrapper over the two steps, and its remaining callers still need a look to confirm they get the same utilisation and error.

The tests should pin down a hand-worked row of three 12 mm dowels at 84 mm. That means checking F_H = 5, n_ef ≈ 2.30249, the row's R_d ≈ 3.9537 and u ≈ 1.2646, a single n_ef line under the bolt rule with a1, and no penetration. They should also check that governing_vbm in the input is left untouched by the compute step, and that the printed text still shows the failed utilisation and the n_ef line. Another test should cover staples, where the nail rule and the penetration state appear, and one should confirm that empty cases compute and print nothing.